The test PKI helper can only build a fresh CA of its own. Tests that must trust a root made somewhere else, such as one made at build time, cannot get a matching server certificate. They need a test PKI whose trusted server certificate is issued by a CA they supply, given as PEM certificate and key.

Today TestPki's default constructor makes everything itself: a CA, a server key and certificate signed by that CA, and the untrusted set. The directory constructor does the same and also writes the PEM files. Nothing lets a caller supply an existing CA, so a server certificate signed by a root made at build time has to be produced some other way. I will add a static named constructor that takes the CA certificate and key as PEM strings. A third constructor overload would be easy to confuse with the directory one, since every argument is a std::string. It builds on a default-constructed TestPki, so the untrusted set stays freshly made. It reads the CA with read_cert and read_key and calls fail if either does not parse. It then makes a new key and a certificate for "127.0.0.1" signed by the given CA. It keeps the caller's ca_cert_pem as it was given, unchanged.

One cost is that the default constructor still builds its own CA, and I then drop it. That is acceptable for test code. The declaration and a comment go in the header. A test should check that the server certificate verifies against the supplied CA. It should check that ca_pem() returns the given PEM. It should check that ca_list_text() reflects the supplied CA, since it reads ca_cert_. It should check that a bad PEM for the CA certificate or key ends in the failure path.